If the program is killed after a conversion has given its result its final name, but before the task list records the task as finished, the next start treats the task as still waiting. It converts again and writes a second copy under a new name, such as "Song 2". Instead, the next start should recognise the finished result, mark the task finished under the name the result actually got, and store that before cleaning up the leftover download. A user's own file that sits where the result would be must never be mistaken for it, and must stay untouched.

At present a conversion picks a free final name. It writes "Song.mp3", or "Song 2.mp3" when a user's file already holds the first name. Only afterwards does the task list get written with the task finished. There is a window between the result reaching its final name and the list being stored. A kill in that window leaves the stored list saying the task is waiting (state 1) while the download still sits on disk. On the next start the manager probably hands the task to nextTask again, and the converter, refusing to replace any file, writes a second result beside the first. The user ends up with a duplicate and a task that has done its work twice.

The link that survives a kill is the note kept in the private temp directory for the working file, the part_*.note files. My plan is to let the result keep that note until a task list that records it as finished has actually been stored. On start, the manager can read the note, find which file the conversion wrote, and confirm the file is still that result. If it is, the task becomes Finished with currentName set to the written name, which may be "Song 2", not the task's own name. The list is stored as finished (state 4). Only after that do the note and the download go. If the order were reversed, a second kill could lose both the evidence and the record.

I prefer this to guessing from the folder. A start-up check that merely looks for "Song.mp3" next to a waiting task would take a user's file for a result. It would also miss the "Song 2" case entirely. The note names the exact file, and it can carry enough about that file to tell whether the file is still the conversion's output.

There are three edge cases. In the first, the result has its own name. In the second, the first name belongs to a user's file and the result is "Song 2"; the task must finish as "Song 2", and the user's "Song.mp3" must keep its bytes. In the third, the result was removed and a user's file now stands in its place under the same name. That file is not a result: the task stays waiting under "Song", the list stays "Song:1", nextTask returns it, and the note and the download both remain. The folder's file listing must come out exactly as it went in for all three cases.

The ordinary path changes too. A finished task keeps its note until save succeeds in storing the list. The existing test, in which save first fails and then succeeds, should show one note while the task is finished but unstored, and none afterwards, with "stored.mp3" still present. In the converter's own tests no task list ever stores anything, so their per-case cleanup has to delete the leftover notes as well as the results. Otherwise the notes pile up and could confuse later cases.

The new data-driven test should pin down, for each of the three rows, the task's state and current name after start. It should also check the stored list text, what nextTask returns, the number of notes, whether the download still exists, that the folder listing is unchanged, and that a user's file keeps its content.